Narration is audio-only, so a player who cannot hear it (deaf, muted, or on a machine with no output device) misses what the narrator says. We want optional on-screen captions that show each narration line while it plays and for as long as it lasts.

Right now the sound header exposes play and stop calls: play_narration stops all narration and starts clip n, and nothing outside the sound code can tell which clip is playing or how long it runs. A caption module needs three facts, and it should read only these and nothing else of the banks. The first is each clip's length in milliseconds. The second is the clip started last, which is -1 before any start and after stop_narration. The third is a count of starts, so that the same clip started again is seen as a new start.

I take the lengths from the loaded sounds in init_sound, not from a hand-written table, so they cannot drift from the files. On a mute system they probably come from the headers. A clip that failed to load gets length 0. play_narration must record the start even when nothing can be heard, or the captions vanish exactly where they matter most. A test should pin down three things: the clip and the start count after a replay, -1 after a stop, and 0 for a missing clip.